The HiDPI main-window test still opens and closes the process-wide sockets through the global OpenSockets and CloseSockets calls. The device library now belongs to each dialog's controller, so this test has to open sockets on the library its own dialog uses, as the other window tests now do.

Today the HiDPI test calls OpenSockets(options) with loopbackLab set before it builds CHarbor_scanDlg, and it calls CloseSockets() after dlg.done(0). Both act on the shared process library. Elsewhere the device library is moving off that shared instance. The command-line path now makes a local qs::DeviceLibrary and calls lib.openSockets and lib.closeSockets. The other window fixture reaches the library through dlg->controller().library(). If this test keeps using the globals, the sockets it opens probably never reach the library the dialog searches with, and the calls may not even exist any more.

The fix is to build the dialog first and then assert on dlg.controller().library().openSockets(options), still before OnInitDialog, so the first search has a link. That order matters. I drop the explicit close at the end. The companion test expects the link to be nullptr after Return closes the dialog, which probably means closing the dialog tears the sockets down, and the dialog's lifetime covers the rest. Apart from that, the test's checks of size and edge sharpness stay as they are.